The main window and the export dialog read the wall clock directly. Nothing outside can fix "now", so tests cannot check the moments stamped on lending, returning, new items or an export header. The tests also copy knowledge the form keeps private: the window's minimum size, how the settings file name comes from the executable path, and whether autosave runs. Only a friend test class can see that last one. Tests should be able to give the window and its export dialog their own clock, and to reach these facts directly.

Today TForm1's constructor takes only a settings path. TExportForm::CreateBBtnClick builds its ExportClock from LocalNow(), so the export text depends on when the test runs. The minimum track size uses kMinWidth and kMinHeight (696 by 480), which live in this file's anonymous namespace. DefaultSettingsPath strips an extension that comes after the last '\\', '/' or ':' and appends ".ini". Timer1Enabled is private, and only the friend DocumentTest can see it. Each test file also repeats its own window setup and message pump.

I will inject the clock instead of adding a global override. TForm1 takes a NowClock that defaults to LocalNow, keeps it in now_ and hands it to TExportForm, whose constructor defaults the same way. Production calls stay unchanged. now_ sits between catalog_ and settingsPath_, so it is initialized in that order whatever order the initializer list gives. The min size moves to shared constants so a test can compare against them. Their values must stay 696 by 480, and I still need to check that where they now live. The path logic moves into a function that takes the exe path, so it can be tested without the real executable. It must keep the rule that a dot in a directory name is not an extension. I make Timer1Enabled public, drop the friend, and let DocumentTest build on a common fixture.

Other stamping sites, such as lending and new items, should probably read now_ rather than LocalNow(), and that still needs a look. Tests should pin down a few things. An export made under a fixed clock must show that moment. The window must not shrink below the shared minimum. The settings path must drop only a real extension.